The formatter code lives in top-level namespaces with underscore names such as vor_format, vor_core, vor_fuzz and vor_convert. The shared library code already lives under vor:: (vor::Result, vor::json, vor::toml_format). Callers therefore have to mix two naming schemes. The formatters should be reachable under the nested vor:: form, for example vor::format::markdown::format, vor::format::json::format and vor::core::Language. Then the whole project reads as one namespace tree, and tests and tools name things consistently.

Today the Markdown, JSON and TOML formatters, the generic format/tidy entry points and the external-tool helpers are declared in vor_format and its sub-namespaces. They pull in vor_core for Language and for utf8 helpers. The formatters already return vor::Result and wrap vor::json and vor::toml_format. The result is a project that uses both vor::x and vor_x for what is conceptually one library. I want one tree: vor::format, vor::core, vor::fuzz, vor::convert. The header paths such as "vor_format/markdown.hpp" and "vor_core/language.hpp" stay as they are. This is only about the C++ names.

I could add namespace aliases so that vor_format keeps working. That would leave two spellings alive indefinitely, and nothing outside the project probably depends on these names. So I'd rather rename the declarations outright and fix every caller. Inside vor::format, qualified references to vor::Result and vor::json still resolve through the enclosing vor, so the wrapper bodies don't need changes. I do have to check that nothing inside vor::format now declares a name like json or toml that would shadow or collide with vor::json and vor::toml_format. Here the new vor::format::json is itself a nested namespace, and qualified vor::json lookups still start from vor, so they should be fine.

Every caller needs updating. That means the Markdown fixture, deep-nesting and refuse-to-multiply tests, the external-tool test's using-directives and language_count loop, the JSON and TOML fuzzers and the json format command-line tool. The behaviour is unchanged, so the existing tests should pin it down by compiling and passing as before. That covers the exact "many times longer" error message and the 5001-line shallow quote case, both still calling format under the new name.